The learning-record window is still framed as a record of the drills only, and its error says so. Now every judged answer from test mode and the drills is to be kept, and the window should show all of it. A child should also be able to start practice from it. The program must be able to refresh a window that is already open without linking the records library's code. This keeps the record current while lessons go on.

Today `openRecordsWindow` passes three loose arguments to the library's entry point: the data module, a parent widget and an optional existing window. The entry point builds a `RecordsWindow` from the data and parent alone, so the window cannot see the answers store or any practice hook. To give it more, I would keep adding parameters to an `extern "C"` signature that both sides must match exactly. Instead I bundle them into one `RecordsRequest` passed by const reference: data, parent, window, the answer recorder and an optional practise callback. The library's `static_assert` against `OpenRecordsEntry` still checks that the two sides agree. I also drop "ドリルの" from the message shown when the entry cannot be resolved, because the record now covers more than drills.

The program also needs to refresh an open window after new answers arrive. It includes `RecordsWindow.h` only for the type. Calling `reload()` directly would pull in a library symbol, so `reloadRecordsWindow` calls it by name through `QMetaObject::invokeMethod`. If that fails, it logs a warning saying the library and program do not match. I still need to confirm that `reload` is a slot or `Q_INVOKABLE`, and that no caller passes a null window. Tests should check that `reloadRecordsWindow` finds `reload`, that a practice request reaches the callback, and that answers from screens built on demand reach the record.